When a captured frame is larger than the measurement window, the picture sits in a scroll area, but the view does not follow the measurement. A new point can place the measuring line far off-screen, and moving it with held arrow keys can carry it out of sight. The view should bring the measured point into sight when a point is presented, and follow the line as keys move it.

Today MeasurementLoop::present sets the reference line and calls updateMeasurement on the Measure screen. Timer1_Timer moves the lines for held keys and then calls updateMeasurement too. Neither call touches pictureArea_, so a 3000 by 2000 frame leaves the viewport wherever it happened to be. I want one step that scrolls so that the point at lnMeasure's X1 and lnHorizPos's Y1, converted from twips with PictureCanvas::toPixels, is visible with some margin. QScrollArea::ensureVisible does this with minimal movement. Scrolling inside updateMeasurement would be the obvious place, but that runs on every tick, and it would pull the view back whenever the operator scrolled by hand. So I scroll only when a new point is shown, through a pointShown wrapper that present calls, and in the timer only when a key actually moved the line, tracked by a flag set in afterMove. I also make Timer1 a precise timer so that a held key moves the line at an even pace.

The test should capture an oversized frame, check that the window is smaller than the frame, and put the line near the bottom-right corner. After pointShown, the viewport rectangle must contain that pixel. Then it moves X1 near the left edge, ticks with Right held, and expects the horizontal scroll to come back near zero.